The JSON reader takes any bytes in a file as string content. It checks only its own escapes, so a profile or settings file with bytes that are not UTF-8 parses without complaint. The bad text then goes on into captions and settings. The reader should turn such a file away with a plain message saying the text is not UTF-8. Rejecting it up front keeps malformed text out of everything built on the parsed result.

Today ParseJson checks only the 16 MiB size limit before handing the text to Parser. Parser::String copies raw bytes straight into the output string. It validates only the escapes, failing on unknown ones and on lone surrogates, and encodes the code points of \u escapes through its own private AppendUtf8. A stray 0xFF inside quotes therefore gets through. Separately, the profile code has its own Utf8Length, which counts lead bytes and quietly assumes the input is well formed. The UTF-8 knowledge is scattered and nothing enforces it. I would rather move encoding, length and validity into one shared codec in core/settings and have both places include it than add a third private helper. The local AppendUtf8 and Utf8Length then go away, and the escape path calls the shared AppendUtf8 with a char32_t.

I validate the whole text once, after the size check and before parsing. Checking inside String alone would miss bytes outside strings, although those should fail as grammar errors anyway. One up-front check also gives a single clear message instead of a position-specific one. The shared validator probably needs to reject overlong forms, surrogates encoded directly, and code points above the Unicode maximum, not just bad continuation bytes. Its details still need a look. Escaped text is already produced as valid UTF-8, so the two paths agree. A test should pin down that a string holding a lone 0xFF byte yields no value, next to the existing grammar and depth cases.